The edit view asks the edit control for line starts, line ends and single bytes over and over: for every character it measures, every caret step, every word move and every painted row. Each of those calls goes back through the control, and under word wrap that can mean dividing lines again. This makes layout and painting slower than they should be. The view should read line spans and bytes at a lower cost per call. What it shows and how the caret moves must stay exactly the same.

Right now lineEnd calls edit_.lineIndex and then edit_.lineLength. lineOf goes through edit_.lineFromPosition. characterAt and widthOf each call edit_.byteAt once or twice for every character. isWrappedRowEnd asks for lineEnd and then separately for edit_.lineIndex(line + 1). The paint and visibleLines loops, existingLine, and the stop and word helpers all take the same per-call route into the control. I plan to add a mutable cache member, lines_, built from the control. It will keep the most recently read lines together with their bytes and drop them whenever the control's lines change. Every one of these reads can then go through it: lineStart, lineEnd, lineOf and byteAt.

The catch is isWrappedRowEnd, which needs the start of the next line. So the control's LineSpan gets a next field, filled in by a shared spanOf. The value is final once the line has been divided, and it is -1 for the last line. A line that does not exist must still make lineEnd return textLength, so I keep the check that start < 0. isWrappedRowEnd must also require start >= 0 before it compares against end and next.

Tests should cover several things. Invalidation: edit the text, then check that the cached bytes and spans follow the change, including when the wrap width changes. CRLF stops at line boundaries. Double-byte characters that straddle positions. A wrapped row end compared with a hard break. The last line, where next is -1.